The platform file helpers only say whether reading or removing a file worked, never why. The reworked per-station "ask again" mark needs to tell a missing mark from one that cannot be read, and to report the errno when removing or renaming fails.

Today ReadWholeFile returns nullopt for every failure, and RemoveFile returns a bool. A caller cannot tell ENOENT (no mark, so nothing to ask) from EISDIR or an I/O error. In those cases the records the mark stood for may still be missing, so the caller has to keep asking and report the failure. There is also no rename helper, and moving or replacing the mark needs one that reports its errno. I keep the existing ReadWholeFile and RemoveFile as they are so their current callers stay untouched. Next to them I add an overload that fills an `int& error`, plus RemoveFileOrError and RenameFile, each returning 0 or the errno of the failed call.

The read overload uses open and read directly so errno survives. It retries reads on EINTR, closes the descriptor on every path, and sets error to 0 on success. Tests should pin down that a missing path gives ENOENT, that a folder path gives a nonzero errno (probably EISDIR, as the comment says), and that a rename onto an existing name replaces it.